Device sessions refuse some `getContext` requests. Today those refusals do not reliably say where they come from:
- A refused flag combination should name the device-session source.
- A self-calibration context asked for without a bitfile should name the shared parameter-check site.

Both should be invalid-parameter errors from the vq8217hal component. Separately, the acquisition and generation engine contexts should give up after their path request only when the engine block is absent. Any other path failure should still go on to ask about the engine's availability. Diagnostics and request traffic should match what the driver really reports.

Refusals from `getContext` surface as `vqerr::ExceptionBase`, and the status text is JSON with members for `file`, `error_constant` and `component`. Some refusals are raised by the device session itself. The one for context 24 without a bitfile goes through the shared parameter checks. A caller reading the text should see which site refused. The code for all of them should be -52005 with the constant `vqapalerr_invalidParameter`. I suspect at least one path today reports a different file or constant, probably the bitfile check being attributed to the session or the other way round. I'll confirm by running the new test before touching the source.

The second concern is the engine contexts: id 13 on the acquisition session and id 15 on the generation session. Each issues a path request first: 0x00204318 for acquisition, 0x00204111 for generation. The driver status -1074101883 means the block simply isn't there, so the context is absent and there is nothing more to ask. Any other failure, like -52006, doesn't say the engine is missing. So the session should still go on to its availability request, 0x00204300 or 0x00204100. In all four cases `getContext` returns null, so the return value alone can't pin this down. The request log is what separates them. My guess is the current code bails out on any nonzero path status, which hides the availability probe.

I'd rather fix this by matching the one absent-block status explicitly than by treating "any error" as absence. The code's general pattern of short-circuiting on failure is what caused the confusion. Absence is a specific answer, while an error is not. For the refusal sites, I'll keep raising each one where it is detected rather than funnelling everything through one helper. Otherwise the file member would collapse to a single place and defeat the point.

The tests drive both behaviours through the simulator:
- For refusals, a table of closures covers the acquisition flag 1 on id 11, the generation flags 2 on id 9 and 1 on id 0, and the bitfile-less self-calibration context 24 with flag 0. Each pairs with the expected file. Each case checks the code, the file, the constant and the component in the status text, and fails if no exception is thrown.
- For engines, each case builds a fresh session of the right kind and sets the kernel status for the path request. It then clears the request log, calls `getContext`, and compares the logged request codes exactly. The expected log is just the path request for the absent-block status, and path then availability otherwise. Afterwards the kernel status is reset to 0 so later cases and tests aren't poisoned.

Beyond the source fix, I need `<functional>` for the `std::function` table. Other code in the project is moving at the same time: the factory header moves under DeviceHALImpl, and option parsing goes through `vqjsonlh::parseLenient`. That doesn't affect these tests directly, but the includes elsewhere still need a look so the suite builds.